When the test suite runs under AddressSanitizer, the dialog placement test that launches a child process on the xcb platform fails. The failure comes from the X and keyboard libraries, not from our code. The test should still run and pass in sanitizer builds, so that those builds stay useful for finding real problems in our own code.

The test ReopenedDialogsDoNotCreep builds a process environment, sets QT_QPA_PLATFORM to xcb, and starts a QProcess with it. That child inherits ASAN_OPTIONS from the parent unchanged. Under the sanitizer, the xcb plugin's keymap reading goes through libxkbcommon, and that trips the strict string check. The X libraries also keep memory they allocate, so leak detection reports them at exit. The child then fails for reasons outside our code.

I don't want to change the sanitizer settings for the whole suite. I only want to relax them for this one child. I append strict_string_checks=0 and detect_leaks=0 to the existing ASAN_OPTIONS value, which keeps the caller's other options. Later entries probably override earlier ones. I only touch the variable when it is already present, so normal builds get no sanitizer settings injected. The test should pass under the sanitizer and run as before without it.